Writing something like "2*chiars" with a name that nothing declares fails today with a type error about the operation. The user's real mistake is the undeclared name, so the message should be a name error pointing at where that name was read, not at the operator.

At the moment, Stmt counts tokens and leading words as the parser feeds them in, but it forgets any plain name that nothing declared. Later, CodeNode::fail throws whatever TypeError the operation raised, located at the statement. By that point the parser has moved on and nobody knows where the bad name sat. So I want the token-recording path in Stmt to keep, for each undeclared name, the location where it was last read in this chunk. I will store it in an unordered_map keyed by string_view, which is fine because those names are the parser state's interned strings and outlive the statement. A lookup then answers with that SourceLocation, or null if the name was never noted.

Next, fail checks for a TypeError. It looks at the node itself, or at an operand a few levels down that is a NameKind node with the i_local_deref handler. If Stmt has a recorded use of that name, fail throws a NameError located there, with a message built from undeclaredNameMessage in NameHints.

Edge cases:
- A name read several times in one chunk should point at its last read.
- A name not in the map has to fall back to the original error.
- Errors other than TypeError must not change.

A test should check that "2*chiars" reports a NameError at the name's column, and that a real type error on declared operands keeps its old message.